Every global state in a project builds a full set of per-track state copies as soon as it exists, one for each track, even though most global states are never captured. That adds memory and setup time to every new or loaded project for data nobody uses. The copies should exist only once a global state is actually captured or read back from a file. Nothing else should change: recall flags, reset, capture, apply, save and load must behave as before, and an existing project must still load to the same result.

Right now the snapshot_imp constructor fills copies with track_count scene_imp objects up front. Every other member then dereferences them without checking: reset_fields resets each one, apply_track calls apply_to on copies[i] in the direct case, and each set_recall_* setter writes its flag into every copy. Tracks are getting the same treatment for their own states, with scenes made on first use and plugin programs made on demand, so global states are the obvious remaining place where unused scene_imp objects pile up.

I'll size the vector in the initializer list so it holds track_count empty pointers, and add one helper that fills in whatever is still null. I considered the lazy container the tracks now use, which makes one slot at a time. It doesn't fit here. A capture writes every track, so the copies are really all-or-nothing. Keeping a plain vector also lets copies[i] keep its indexing, and the existing test that reads s.copies[3]->volume after a capture relies on that. So I'll call the helper in capture, right before stored is set, and in load, just after the stored check. An unstored load returns early and leaves everything null, which is fine.

The subtle part is that a copy made late has to look exactly like one the old constructor made and the setters then updated. The setters only touch copies that already exist, and capture calls set_recall_tracks and the rest before the copies are made. So the helper must start each new copy in its reset state and then copy in recall_tracks, recall_slots, recall_programs, recall_clips, and recall_grooves (which lands in the copy's recall_groove). Without that, a capture would leave copies whose flags disagree with the global state.

Every other member needs a null check. reset_fields skips missing copies, each setter updates only the ones that exist, and apply_track in the direct case does nothing for a missing copy. One thing still needs a look: whether anything used to apply a never-captured global state and depended on a blank copy being written to the track. I expect callers check stored first, but I'll confirm. I also need to check that save and every other reader of copies only touch them when stored is true, or guard them too, and that nothing outside this class indexes copies on a state that was never captured.

For tests, a freshly made global state should hold no copies. After a capture, every copy should exist and carry the global state's recall flags. A load of a stored state should create the copies and restore their contents, and writing it out again should give the same bytes. Reset and the recall setters should run on an uncaptured state without creating anything. The existing capture-after-unlock test should keep passing unchanged.